Checking that every item of a JSON list carries the required keys re-reads and re-checks each item from scratch, even though the list was cut from a document that was already walked and accepted. On large or deeply nested manifests this repeats work per item. Items should be read as already-accepted text, with the same errors reported as today.

Today requireInItems hands the raw list to ReadArrayRaw, which yields each item as a copied string. It then calls requireFields on each one, which probably parses and checks that item again. The list is a slice of the walked document, so that checking is already done. I want to build a ValidText over the slice once, step through the items with ForEachItem, and read each one through readCheckedFields. The other checked readers in this file already read fields that way. Each item's fields are then checked with requireIn. ForEachItem cannot stop early, so the visitor returns at once after the first error and keeps the first failure.

When the slice does not open with '[' after leading space, or is only space, I keep the old ReadArrayRaw path. That way a null or a value of the wrong kind still gives the same error. Indexing of ValidText now stops at a fixed depth and skips deeper containers by their brackets, so deeply nested items still work. Tests should cover three cases: an item missing a key reports the same error as before, a non-list value keeps its error, and items nested past the indexed depth are still read correctly.